The console form reaches straight into the controller's working device configuration and edits it in place on the GUI thread, while the link thread rewrites that same record when the link comes back after a restart. Nothing serialises the two, so edits can be lost or read half-written. A few related gaps need closing with it. The form should work against an abstract controller that a test fake can stand in for. There should be a way to read a fresh status on demand and to change the board password so that it survives reconnects. After a link restart, the link must stop looking as if it is polling. Byte-32 and byte-33 option bits must not be passable to each other's accessors.

Today `TQr5Controller` exposes `TDeviceConfig Config` as a public member. The comment on it says the console edits it in place on the GUI thread and the controller thread writes it only while the link comes up. That is exactly the race: after `RestartLink` the link thread can rewrite `Config` while `LoadControls` holds a reference and reads it field by field, or while a GUI handler is half-way through a set of edits. The status, clock and levels already live under `DataLock`. The configuration is the odd one out.

I'll make `Config` private, note that it is guarded by `DataLock`, and give three entry points. `GetConfig` returns a copy. `SetConfig` replaces the whole record. `UpdateConfig` runs a caller's edit under the lock, so a read-modify-write happens as one step. The other option would be to hand out the mutex or a locked reference, but that leaks the locking discipline into the form. A copy-in/copy-out API keeps it inside the controller. One caveat goes with `UpdateConfig`: the edit runs while `DataLock` is held, so it must not call back into the controller. `LoadControls` changes from binding a const reference to taking a copy. The form tests stop writing through `Controller->Config`: they build a local record and call `SetConfig`, or edit through `UpdateConfig`. The fake controller test reads through `GetConfig`.

So the form can be driven by a fake, the controller will implement an abstract request interface declared in its own header, and its public operations become overrides. I'll mark the class `final`. `GetLinkState`, `SetLinkState`, `GetLineLevels` and `GetPollCounter` stay outside the interface. A `Snapshot` call returns status, levels, clock, link state and polling under one lock hold. Separate getters could otherwise tear between a status update and a state change.

`RestartLink` currently only sets the state back to `StateConnect`, and `Polling` stays whatever it was. Anyone checking `IsPolling` right after a restart would then treat a dead link as live. It should set the state and clear `Polling` in the same lock hold.

Two new requests come with the interface. `ReadFreshStatus` sends a status request. It stores the result into `Status` only when the exchange succeeds and `ReadStatus` accepts the reply for this `DeviceCode`. A failed read leaves the last accepted status alone. `ChangeLogin` sends a login with the new password and replaces `BoardPassword` only on acceptance, so a rejected password never gets replayed. Because `BoardPassword` can now change at runtime, `Login` in the link state machine has to copy it under `DataLock` before building its request, instead of reading the member bare.

Separately, `TDeviceConfig`'s option bits are plain `uint8_t` constants. `NetPrealarms` shares its value with `AtmRain`, and `BuzzerOnPrealarm` with `AtmWind`, so mixing them up compiles silently. I'll split them into two enums and type `Option`/`SetOption` and `Option2`/`SetOption2` accordingly, which turns the mistake into a compile error. Tests should pin down several things. `LoadControls` must reflect a config set through `SetConfig`. An `UpdateConfig` edit must show up at the twenty-first refresh tick and not before. `IsPolling` must be false immediately after `RestartLink`. A rejected `ChangeLogin` must leave the old password in use for the next `Login`. A failed fresh-status read must not disturb the stored status.